In the mail grid window, Ctrl+Delete in the grid is meant to delete the current message. It is currently wired as a widget-context shortcut that has to be switched off by hand while sending. Users need Ctrl+Delete to work reliably whenever the grid has focus.

Right now the header holds a QShortcut member, m_deleteShortcut. It is created on m_grid with Qt::WidgetShortcut context and connected to deleteCurrent(true). setSendingLook then has to enable or disable it separately, alongside the grid. A shortcut only fires if Qt's shortcut map matches the key combination before the table view handles the key press. QTableView has its own key handling, so this is probably why the binding is fragile. It is also one more piece of state to keep in step with the sending look.

My plan is to drop the shortcut. MailGridWindow will install itself as an event filter on m_grid and override eventFilter. On a KeyPress from the grid where the key is Delete and the modifiers are exactly ControlModifier, it calls deleteCurrent(true) and consumes the event. Anything else goes on to QDialog::eventFilter. The exact modifier comparison means that plain Delete, or Ctrl+Shift+Delete, is not caught. While sending, the grid is already disabled, so it should get no key presses and the separate enable call can go. In the header, the QShortcut forward declaration and member are removed and the eventFilter declaration is added. A test should send Ctrl+Delete to the grid and check that the current row is deleted, and that plain Delete leaves it in place.